Under a service manager, the supervisor feeds the watchdog only while a scheduler is up. During a back-off between starts, or while waiting for a scheduler to stop, the pings stop, so the service manager may kill the whole service even though the supervisor itself is healthy. A long scheduler stop can also outrun the service manager's stop timeout. Separately, when the scheduler runs under the lease, the status line says only "running" and hides whether it is standing by or active. Wanted: the watchdog stays fed while the supervisor's loop runs. A stop asks the service manager for enough extra time. The status shows the scheduler's role and since when it has held it.

Today `ServiceNotifier` keeps an `up_` flag. `SchedulerReady` sets it, and every start, failed start, end and stop clears it. `PingIfDue` checks this flag: when a ping is due but `up_` is false, it only pushes `next_ping_` one interval ahead and sends nothing. So the watchdog measures whether a scheduler is up, not whether the supervisor is alive. A back-off longer than the watchdog interval, or a slow stop, lets it expire. That did not detect a hung scheduler either, since `up_` stays set while a hung scheduler runs. Now the supervisor watches the scheduler's progress notices itself and kills a silent one with SIGKILL, so the watchdog should measure only the supervisor's own loop. I drop `up_` entirely and make `PingIfDue` ping whenever `MillisecondsUntilPing()` reaches zero. Keeping the flag and setting it during back-offs too would mean the same thing with more state.

For the stop, `Stopping` sends STOPPING=1 and a STATUS line. I give it the stop wait in milliseconds. When a scheduler is running (pid > 0), it also sends EXTEND_TIMEOUT_USEC. The value is that wait plus 15000 ms, in microseconds, computed in long long so the multiplication does not overflow. The supervisor waits up to 10 s more for the reaping after its SIGKILL, so 15000 ms covers that with some margin. With no scheduler running, nothing is extended. The back-off path's caller passes -1 and 0. The supervisor has to pass the stop timeout it derived at the scheduler's start.

For the role, I add `role_` and `since_` in place of the flag. A shared helper builds the running line and shows the role, or "running" when there is none (the lease is off), plus the time since then and the counts. A role notice sets the role, stamps the time and sends the line. `SchedulerReady` stamps the time only if no role has arrived yet, so a role notice that comes before readiness keeps its own time. READY=1 is still prefixed only once. `SchedulerStarted` clears both, so a restarted scheduler does not inherit the old role. Ends and failed starts no longer touch any state beyond `last_end_`.

Tests should pin down several things. `PingIfDue` pings when due in every state, including after an end and after a stop. The running line reads "running" without a role, and shows the role after a role notice. Ready after a role keeps the role's time. A new start forgets the role. `Stopping` with a positive pid carries EXTEND_TIMEOUT_USEC equal to (wait + 15000) × 1000, and `Stopping(-1, 0)` carries none.